The drive effect costs far more CPU than it should. It oversamples through JUCE's general-purpose oversampling object, works in short sub-blocks and shapes the signal one sample at a time. I want it noticeably cheaper, with the same latency reporting and the dry path still time-aligned, and without audibly changing the sound.

Today DriveFx builds a juce::dsp::Oversampling with three half-band polyphase IIR stages and integer latency, sized for a 32-sample sub-block. It needs a spare 32-float channel buffer for when the caller passes fewer channels than were prepared. The shaper then calls std::tanh or std::sin per sample behind a switch on the type. Most of the cost is probably in JUCE's generic filter code and in that per-sample branch. So I am giving DriveFx its own fixed half-band oversampler member, which drops the heap allocation, the juce_dsp include and the spare buffer.

In the implementation, the shapes become per-block loops templated on the shape, so Soft and Tube vectorise with fastTanh. The latency still has to come from the oversampler and feed dryDelay. A test should pin down that the reported latency matches the wet path, that silence stays silent through Tube, and that mono input still works.